The per-entry build state is one flat object. Per-entry failures, build options such as Direct, PersistenceOn and the temp folder, and target facts such as serial, file system, device value and identifier value all sit side by side as loosely prefixed members. This makes the state hard to read and easy to misuse. It should be split into clearly named groups, with every test that touches these members kept working.

Right now the thread/build state exposes members like EntryFailures, Direct, PersistenceOn, BuildTemp, TargetSerial, TargetFileSystem, DeviceValue and IdentifierValue directly. The name prefixes ("Entry", "Target", "Build") are standing in for structure that isn't there. I want to group them into sub-objects: entry failures go under an entry group, build switches and the temp path under an options group, and the target disk facts under a target group. That way a reader can tell at a glance which state is reset per entry and which is fixed for the run. I'm not wrapping the members in accessor methods. Plain nested aggregates keep the change mechanical and keep tests able to assign fields directly. Placed stays where it is.

Behaviour must not change. This is a rename, so the tests' assertions stay the same and only their member paths change. In this file, FileRemove and the folder tests now read th.entry.Failures. The persistence, EseguiBatch and placed-files tests need the same update. Every production reader and writer of these members probably needs a look too, to make sure no old name survives. The existing tests pin this down: failures counts and messages must be unchanged after the regrouping.